The double-pinyin key drill (for example Xiaohe) has no place in the accessibility and interface-language tests. So in the Traditional Chinese UI, unnamed controls or untranslated Simplified labels there, such as "双拼（小鹤）", can go unnoticed. The key drill should be checked like the other screens.

The tests everyControlHasAName and interfaceLanguage_data walk a fixed set of screens: main window, the Chinese and English pages, the Chinese test, radical drill, vocabulary drill, settings panel, report, about, welcome, results and help. Each screen is opened through the fixture, for example with f.startExercise(ExerciseId::PrimaryWords). The scheme key drill is never opened, so nothing covers its strings. In the scheme drill code, the local tr() and the QT_TRANSLATE_NOOP markers use the context "SchemeKeys". I am changing that context to "schemedrill" in the drill code so its display names and keyboard-map descriptions get translated. The translation files probably need that same context too, which still needs a look.

For the test, I add a "key drill" screen that calls f.startExercise(ExerciseId::XiaoheKeys). I also add it to the screen list in interfaceLanguage_data, so it runs once for "en" and once for "zh_TW". One Xiaohe instance should be enough to reach the shared code; Ziranma uses the same path. The test should catch controls without an accessible name and, under zh_TW, any Simplified text left untranslated on the drill.